Several end-to-end test files each carry their own copy of the same two helpers: one waits for a new program window to appear, the other waits for a window with a given id to go away. The copies have drifted in their timeouts. These waits should live once in the shared e2e helper library, and every test should use the shared versions, so the behaviour stays the same everywhere.

In this test, the window-gone wait is open-coded. After pressing Return on the box, it calls e2e::WaitUntil with a lambda that fetches e2e::ProgramWindows and checks with std::find that the box's id is no longer listed. That is the only reason this file includes <algorithm> and <vector>. Other test files keep private NewWindow and WaitGone helpers that poll in 50 ms steps with a Pause. Their default timeouts differ: 30000 against 20000 for NewWindow, and 20000 against 10000 for WaitGone.

I am adding WaitForNewWindow and WaitForWindowIdGone to the shared e2e helpers, both built on WaitUntil. The name WaitForWindowIdGone keeps the id-based wait apart from the existing title-regex WaitForWindowGone. Here I replace the lambda with one call. It relies on the default timeout, which is 20000 ms, the same as the WaitUntil default this code already used. Once the call is gone, the two includes are unused and can be dropped. The other test files switch over to the shared helpers and lose their private copies. The WaitGone calls that had a 10000 ms default now get 20000 ms, which only loosens those waits. The tests must still pass unchanged.